Scrolling the terminal screen up by whole rows by more than half the picture height can leave the strip below the grid showing the wrong pixels. After any upward scroll, the picture should match what a full redraw would give, so the screen stays correct for large scrolls too.

ScrollScreen has a fast path for whole-row upward scrolls. It calls img.TurnUp(dy) and then redoes only the rows from imgH - dy to the bottom, which turn black. In the strip below the grid nothing moved in, so the old picture should stay there, shifted dy rows higher. The guard only checks dy < imgH, but the comment's promise holds only while the shifted strip content lands in rows the loop does not touch. That is true only when dy is at most half the picture. For larger dy, the row loop works on rows that were meant to keep the old strip picture.

I narrow the guard to 2 * dy <= imgH, so dy equal to half the picture still takes the fast path. Larger scrolls drop to the general path, which probably redraws everything and costs more but is rare. I also update the comment to state this limit. A test should scroll a screen that has a strip by dy at exactly imgH / 2 and at one more than that, and compare the result against a full redraw. In the fuzzer, grids become smaller so runs stay quick, and the largest grid comes up only when both size bytes are 255.